A user who lacks the right to alter records can still have boxes moved between orders by the export screen. The automatic move done when the screen is shown, and the automatic return done when a transfer is undone, skip the permission check that the buttons enforce. Both should be refused exactly as a click on the button would be: nothing moves, the screen still opens, and the undo reports that nothing came back.

In FormShow, when Q_Origem is active and not empty, the code calls btnOrigemDestinoTodosClick directly. DesfazerTransferenciaPedidoOrigemDestino likewise calls btnDestinoOrigemTodosClick directly. Calling the handler probably bypasses the permission check that guards a real button click, so a user barred from altering still gets the move. My fix is to go through btnOrigemDestinoTodos->Click() and btnDestinoOrigemTodos->Click() so the same refusal applies. I'm assuming a refusal shows the "no permission" message and then raises EAbort; that still needs a look in the button/permission plumbing.

The two call sites want different outcomes. At show time, the refusal should not stop the form opening, so I catch EAbort and carry on enabling Edt_ItemDestino and running its exit handler. In the undo, a refusal means nothing came back, so I return false rather than r.resultado. A test should bar the seed user from updating, then check several things. The refusal message appears once for each path. Q_Origem still holds 5 records and Q_Destino is active inside the modal. vFinalizadaTransferencia stays false. The undo returns false. Both databases' box counts are unchanged, and no CONTROLE_ETIQUETA rows appear.